The Backup/Restore section does not respond when the main window is resized. The restore-point list, its caption, the warning text and the status line all keep their original size and position. The result is empty space, or controls left stranded in the wrong place. The restore-point list and caption should stretch across the width. The warning text should take up the extra room. The status line should stay with the control panel at the bottom. This should match how the other sections now behave.

BackupSection::Build places everything from fixed Bounds computed off PageArea. The caption lblBRScan and the list ltbk sit at the top with a fixed height of 110. The warning memo mWarning fills from memoTop down to just above the control panel. The status label and lbStatus sit inside that panel. Nothing tells these controls how to follow the page when it grows, so they stay frozen. Across the other sections I'm giving each control an anchor set, and the shared helpers PlaceControlPanel and PlaceButtonRow are gaining their own anchors. Because of that, the group box and the button row here probably follow on their own, and only the controls this section creates directly need anchors.

The caption and the list should stay at the top and widen, so they get kAnchorTopWide. The memo sits between a fixed-height top and a bottom-anchored panel, so it takes kAnchorAll and absorbs both the width and height gains. The "Status:" label keeps its width at the bottom left with kAnchorBottomLeft. lbStatus stretches with kAnchorBottomWide so long messages have room. A test should resize the page and check that the memo grows and its bottom still sits kGap above the panel, that the status text widens, and that the list keeps its height of 110.